Several source files have lines longer than the project's column limit, and some short functions are written on one line. The shared formatting rules should be applied so every line fits the limit and the code looks the same everywhere. This is pure reformatting. Behaviour must not change, and later edits should produce clean, readable diffs instead of reformatting noise.

In AppEngine two statements run past the width the rest of the code keeps to. The first is the QObject::connect in rememberAppOrder, which writes the app sort order back to settings when appSortOrderChanged fires. The second is the setInitialProperties call in loadMainWindow, which hands viewModel and desktop to the QML root. Both were aligned by hand after the opening parenthesis, and at this length that alignment pushes them over the limit. Reflowing them the way the formatter does, breaking right after the open parenthesis and indenting the arguments, keeps them inside the width. Adding a NOLINT or widening the limit would be the wrong fix, because other files need the same treatment, such as the one-line ms(), clearNotice() and the destructor body. A single pass over every file is better.

Nothing semantic moves. The connect keeps the same sender, signal, context object and captures. The initial-properties map keeps the same keys and values. The QML URL and the rootObjects check are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.